Some settings are stored as several keys of one section that only make sense together, such as a stored date split over year, month, day and time keys. Today each key is written with its own replacement of the profile file. A reader in between, or a run that stops or fails partway, can see a mix of old and new keys and take it for a real value. I want a way to set several keys of one section in a single file replacement, with the same validation rules as a single-key write: all keys land or none do.

Today WritePrivateProfileStringA does everything for one key. It treats an all-null call as the cache flush and returns TRUE. Otherwise it requires a section and a file name, trims the section and rejects line breaks or ']' in it. It rejects an empty key, a key with a line break or '=', and a key starting with ';' or '['. It also rejects a value with a line break. Then it reads the current file, returns TRUE when there is nothing to delete, and refuses to create over an entry that is not a regular file. It applies one win::Edit and calls ReplaceFileContent with the old mode, or 0644 for a new file. Writing N keys therefore means N separate replacements, and nothing ties them together.

I could loop over WritePrivateProfileStringA at the call site, but that is exactly the torn state I want to avoid. A lock around the loop would not help either: it does not cover an outside reader of the file, and it does not cover a run that ends between writes. The read-modify-write already exists and is sound, so the right move is to make it take a list of edits. I will pull the body into an internal WriteEdits that takes a vector of (key, value) pairs and keeps the null meanings: a null key removes the section and a null value removes the key. WritePrivateProfileStringA becomes a thin wrapper that keeps the flush short-circuit and passes one edit. The new win::WritePrivateProfileValues turns its string pairs into pointers and calls the same path.

All validation has to run over every edit before anything is read or written, so one bad key fails the whole call with ERROR_INVALID_PARAMETER and leaves the file untouched. The "nothing to delete" shortcut for a missing file has to become "no edit creates anything", so I track whether any edit has both a key and a value. When I apply the edits, every win::Edit must run, so I put the call before the `|| changed` to avoid short-circuiting. The file is replaced only if something changed or the file did not exist. An empty list returns true without touching the file. Because the new function takes std::string values, they are never null, so it only ever sets keys.

The header needs the declaration, with the promise that a reader sees all of the values or none of them. Callers that store grouped keys, probably SetLastDate with its seven date keys, should move to the new function. That still needs a look.

Tests should pin down several things. Several keys written in one call all read back. One invalid key means nothing changes and the last error is set. A missing folder fails. Calling with values that are already stored does not rewrite the file. An existing file's mode is kept. The single-key function still behaves as before, including the flush call and deletes on a missing file.